Tilt builds a full rotation matrix from the orientation quaternion and transforms a vector through it, only to learn where the body's z axis points. The wanted outcome is that Tilt gets the same angle without building that matrix.

Today Tilt calls D3DXMatrixRotationQuaternion on orientation, then runs (0, 0, -1) through D3DXVec3TransformNormal. That result is simply the matrix's third row negated, except for the signs of zero entries. The transform adds the 0 * _11 and 0 * _21 terms, which can turn a -0 into +0, while negating the row cannot. Neither the length nor -turned.z changes, so the normalisation, the clamped acos and the near-zero cutoff behave the same. Only that one row is needed, so I will write a small geometry helper that computes it straight from x, y, z, w. Tilt then negates its result.

The helper sits beside RotatedAxis, which works on matrices and does not fit here. Its formula has to give what D3DXMatrixRotationQuaternion writes into _31, _32 and _33, bit for bit. I will not just assume that. A test should compare the helper against the matrix row with memcmp. It should cover the identity, signed zeros, a quarter turn, a half turn, an arbitrary unit quaternion, and non-unit and extreme-magnitude quaternions, because scaling makes the row differ from a true rotation. The comment in Tilt should note the signed-zero difference.